Filing a congruent or similar triangle pair given by six points takes a long list of positional arguments today. Callers pass the six point indices one by one, then a reason record, then an out-parameter that receives the stored record, then a trailing budget. The similar version also takes an extra unexplained zero. Every caller, including the relation intake and the goal-check tests, repeats this boilerplate and has to know what each bare zero means. I want these point-based entry points to take the six points as one grouped operand and to return the stored record together with the result. Then call sites read clearly and cannot mix up arguments.

Right now `add_congruent_triangles_by_points` takes a, b, c, e, f, g, a `reason_rec&`, an `int&` that receives the stored record, and a budget. `add_similar_triangles_by_points` takes all of that plus one more trailing integer. Callers that have nothing to justify still build an empty `reason_rec`, declare a local `int q = 0` or `stored = 0` to receive the record, and pass literal zeros. The expansion path is just as opaque. `expand_similar` and `expand_congruent` reach the general `add_similar_triangles` and `add_congruent_triangles` with four leading zeros, and it is unclear from the call which of those arguments matter.

My plan is to group the six points into a `triangle_points_operands` aggregate so a brace list works at the call site. The reason becomes a plain argument, so `{}` or `in.given()` can be passed directly. The budget is a named constant, `budget_store_only`, instead of a bare zero. The result comes back as a `store_result` carrying both `result` and `record`, which removes the out-parameter. The similar variant's extra trailing argument goes away in the new signature. I still need to confirm what it controlled and that every caller passed 0 for it, so dropping it changes nothing.

For expansion, `parallel_lines_store().expand` and `segment_sum_store().expand` already exist. I'll route the triangle kinds through `similar_triangles_store().expand` and `congruent_triangles_store().expand` the same way, rather than keeping the zero-argument calls into the general add functions. The relation intake cases -37 and -36 ignore the stored record, so they just drop the local and pass `in.given()`.

In the goal-check tests, the storing call must still report a result of 1. The record returned in `store_result.record` must be the premise record cited when a similarity is filed from a known congruence. The goal must also still be found under its corresponding form. That ties the new return value to the same record the old out-parameter produced. The index soundness check should stay in place.